The Marigold table fetches a card's face picture and reads a spot's tag number in several places, each written slightly differently. Some places read the tag with a plain integer conversion; others round it as a decimal. The opening deal also lists the face-up spots by hand. If these copies drift apart, a spot can show the wrong face or compare the wrong card, and any change to where pictures come from has to be made everywhere. I want one consistent way to read a spot's number and show a face, with the deal's face-up spots named in one place.

Today frmMarigold reaches for a face picture by calling m_forms.cards()->imgCard(n - 1)->picture() inline in ReSetCards, SpotOpen and FlipCard. Tags are read two ways. SpotOpen and the opening deal call tag().toInt(). SpotTag and imgSpot_Click round tag().toDouble() with std::lround and cast to qint16. Tags are written with number(), and the waste spot's tag is overwritten with a rank. If a tag ever holds something that is not a plain integer string, toInt and the rounded double probably disagree, and then the face shown and the card compared could differ. The deal in ReSetCards also hard-codes the face-up spots as 19, 20, 23, 24 and 25 alongside the waste spot.

I will add two small private helpers and route every site through them. tagNumber(spot) uses the rounding read, since that is what the game logic already relies on for CardNum. facePicture(cardNumber) hides the minus-one index into the cards window and keeps the rule that pictures come from the picture-holding windows, next to the existing backPicture(). In ReSetCards, a local lambda turns a spot face up. I loop it over Tableau::DealtFaceUp and call it once more for the waste spot, adding a note that the waste is made unclickable again further down. Tableau::DealtFaceUp has to exist in the tableau definitions as a range of spot indices. I need to check that it holds exactly the five spots the literal list had, in a form a range-for accepts.

I considered going further and sweeping up the `wasteRank` read in imgSpot_Click, which still uses tag().toDouble() directly. I leave it alone because it compares a rank as a double, and changing its type could shift the comparison. The change should only unify reads that already ended up as whole numbers. SpotTag now reads through the helper and writes the game value back through imgSpot(Tableau::WasteSpot) rather than a cached pointer, which behaves the same.

On edge cases, FlipCard passes a stock value, not a tag, so facePicture takes a card number rather than a spot. It must keep the same minus-one mapping the old inline call used. Card numbers start at one, so an empty or zero tag would still index -1. That was true before and stays so, and I am not changing it here. The header needs declarations for both helpers, with short comments saying what a tag holds and where pictures come from.

Behaviour should be unchanged, so the existing game tests are the main check. After a deal, the spots in DealtFaceUp and the waste spot should be clickable (the waste only until it is made unclickable again further down) and show the faces matching their tags. Flipping from the stock should put the right face on the waste and set CardNum from it. Opening a spot via SpotOpen should show the face its tag names.